When the library is replaced, for example after a repair or a removal in a large library, the main thread stalls while it frees the old library index and the old album list. Those structures should be freed in the background, so that replacing the library or its albums costs the main thread no more than the swap itself.

Today assignTracks overwrites m_libraryIndex by move assignment. That destroys the previous index on the main thread. Freeing a large index takes about as long as building parts of it. The same happens to an index passed in whose revision no longer matches m_tracksRevision, because the parameter simply goes out of scope. setAlbums goes through assign, so the old QList<Album> is dropped on the main thread as well. The cost is the same kind: many albums, each holding strings and data. I will hand the old index, and any stale incoming one, to releaseInBackground before taking the new one.

The albums need more care. The views may still hold references to the old list until they reload in response to albumsChanged. So I swap the list with std::exchange, emit the signal, and queue a call with Qt::QueuedConnection that only then passes the old list to releaseInBackground. This lets the old list outlive the reload. The new album-id index in the browse file is keyed by m_albumsRevision, which setAlbums already bumps. Tests should pin down that lookups after setAlbums see only the new albums, and that a library left after a large removal reads the same as one made afresh.